When the app is launched a second time, it hands its request over to the already running instance through a local socket and waits for an "ok". If the running instance is hung, or cannot accept connections (for example because it is out of file descriptors), the new launch waits forever. On top of that, one failed accept ends the listener for good, even when the failure is only temporary. A new launch should give up after a bounded wait with a clear message. The running instance should keep serving launches through a temporary shortage, and should stop advertising itself when it truly cannot listen.

Right now `hand_over` retries `connect` until `kConnectPatience`. Once it connects, it calls `send_all`, `shutdown(SHUT_WR)` and `read_all`, and none of these has any time limit. On the primary side, `accept_loop` goes back to `accept4` only on EINTR or ECONNABORTED. Every other error returns as if the instance were shutting down. So EMFILE, ENFILE, ENOBUFS or ENOMEM ends the loop silently. The listening socket stays bound, and the kernel keeps queueing connections on its backlog. A later launch then connects fine and blocks in `read_all` waiting for an answer that nobody will ever write. Taken together, these two behaviours are what make a second launch hang.

On the client I will bound the conversation after a successful connect. `claim_single_instance` and `hand_over` will take an `answer_wait` duration, and I will apply it as both SO_RCVTIMEO and SO_SNDTIMEO by splitting it into seconds and microseconds in a `timeval`. To tell a timeout apart from a refusal, I clear errno before the exchange and check for EAGAIN/EWOULDBLOCK before `close`, so `close` cannot overwrite it. That gives a separate message, "çalışan örnek zamanında yanıt vermedi". I could use a poll-based deadline instead, but that would mean rewriting `send_all` and `read_all`. The socket options leave both helpers untouched. Every caller of `claim_single_instance` has to pass the new argument, or get a default in the header; that still needs a look.

On the primary I sort accept errors into three groups. EINTR, ECONNABORTED and EPROTO are per-connection noise, so the loop just retries. A resource shortage is temporary: the pending client stays in the backlog, so I sleep and retry with exponential back-off, starting at 50 ms, doubling, capped at 1000 ms, and resetting after each successful accept. Without that, the loop would spin hot on EMFILE. Anything else means the socket itself is broken. In that case I shut the listener down and unlink `socket_path_`, so later launches fail to connect instead of sitting in a dead backlog. How quickly they then give up depends on how the connect retry loop treats that error, probably within `kConnectPatience`.

There is one catch. The destructor already wakes the loop by calling `shutdown` on `listen_fd_`, which makes `accept4` fail with an error that the new code would now read as "broken socket". That would unlink the socket path during an ordinary shutdown, or back off if the errno happened to look like a shortage. So the destructor must first set a `stopping_` flag, an atomic member added to the class, and the loop must check that flag before it classifies any error. The errno is saved into a local first, because the flag check and the sleep must not disturb it.

Edge cases I am considering. An `answer_wait` below one second gives `tv_sec` 0 with the remainder in `tv_usec`, and the remainder stays below one million. An `answer_wait` of zero would mean "no timeout" to the kernel. That needs a look at the call sites, and is probably never passed. When the primary rejects a handover, it closes the connection without "ok". That should still report a refusal, not a timeout, because `read_all` returns without EAGAIN. The `std::min` over the back-off needs `<algorithm>`.

Tests should pin down three things. First, a listener that never accepts makes `claim_single_instance` fail within roughly `answer_wait` with the timeout message, not hang. Second, destroying a `PrimaryInstance` returns promptly and leaves the socket path alone. Third, after a temporary descriptor shortage the loop still serves a later handover; it may be feasible to force this by lowering RLIMIT_NOFILE in the test process.